The make_shared call that builds the LookAndFeelManager in this test's main is wrapped in a way the project's formatter would not produce. That leaves the file failing a format check. It should be laid out as the formatter wants, with no change in behaviour.

In main, the LookAndFeelManager is built with three arguments. The first is the path taken from Option("--data-dir") through CommandLinePath and Quorvel::ioPath, then comes "titles.json", then an empty std::list<std::string>. Right now the call is split after "auto looks =", and the first argument shares a very long line with std::make_shared<LookAndFeelManager>(. The formatter would instead break after the opening parenthesis and fill the arguments over two indented lines. The other files in the same change include reflowed comments, a reordered include and a rewrapped loop header, so this is probably one pass of the formatter across the sources. Rewrapping by hand in some other style would only leave the check failing.

The arguments, their order and the SetLocale("en_US") call after them all stay exactly as they are. Nothing is added to test. The one thing to confirm is that the build succeeds and the formatter check on this file now reports no changes.